When a second start of the application finds the lock taken, it connects to the socket in the per-user folder, sends its request with the start-up token, and believes whatever answers. Nothing checks who owns that folder, whether others can write it, or whose process is listening. Another user (root, for example) could hold the lock or answer on the socket. The token would go to that process, and its reply would end our start. We want the start to deal only with this user's own folder and process. Otherwise it should run unguarded or report why.

Today `claim` calls `base::make_private_dir` on the folder, opens it, and tries to take the lock file. If the lock is held, it calls `knock`, which connects to the socket, writes the request plus the start-up id, and reads the reply. The reply maps to `Presented`, `Unanswered` or `NoListener`. Only `NoListener` makes the loop retry until the deadline. Nothing checks the folder's owner or mode bits, and nothing checks who sits on the other end of the connection. If the folder already exists with loose permissions or belongs to someone else, `make_private_dir` probably leaves it as it is. I still need to confirm that. Either way, the lock and socket inside it can be held by anyone who can write there.

There are two separate holes, so I need two checks. The first is the folder. Right after `make_private_dir`, I call the new `base::check_own_folder`. It refuses a folder owned by another uid, and one with the group or other write bit set. Its error text becomes `reason`, and the claim returns before any lock or socket file is touched, leaving `Kind::Unguarded`. The second is the listener. Even in a folder of our own, root's instance of the application could be listening on the socket. A folder check cannot catch that, and stat-ing the socket file would only say who made the file, not who answers. So after `connect` and before anything is written, I read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. That way neither the request nor the token leaves the process unless the listener is ours.

`knock` gets a fourth result, `Foreign`, and reports the peer's uid through an out-parameter so the message can name it. If `getsockopt` fails or returns a short struct, I treat the listener as foreign and use `static_cast<uid_t>(-1)` as the uid. I should not guess in its favour. In `claim`, the exit test becomes "anything but `NoListener`, or the deadline has passed", so a foreign listener ends the wait at once instead of being retried. It maps onto `Kind::Unanswered`, with its own reason naming the socket path and uid. The existing "did not answer" reason stays for the plain unanswered case. I add `<optional>` for the peer helper.

The header's comments on `Unanswered` and `Unguarded` need widening to cover "not this user's" and "cannot be trusted", and the top-of-file description should say that each side deals only with its own uid.

Tests should pin down both halves. For the folder: modes 0770, 0707 and 01777, and another user's folder (chowned to 65534 when running as root, or `/` when running as a desktop user). Each must give `Unguarded`, the exact formatted message, no instance, and no lock or socket file created. For the listener: running as root, hold the lock and fork a child that listens as uid 65534 on a socket placed where ours should be. The claim must neither deliver the token nor report `Knocked`.